While pictures are drawn missing, the screen repaints their places every retry interval for as long as they stay missing, even when nothing about the files has changed. A file that holds no picture is never noted, so it is not shown again after it is fixed. Output that renders several times, such as a print preview's renders or the clipboard's two formats, waits again for held files on each render and shows no busy cursor. I want repaints to happen only when a picture may now show. I want each output to wait once per file, with the busy cursor shown while it waits.

Today every noted missing picture is swapped out of missedOnScreen and its place is invalidated when pictureRetry fires. The repaint then calls Pictures().Get without waiting, even if the file sits unchanged or is still held. NoteMissingPicture skips NotAnImage outright, so a fixed file is never repainted. For output, EntityRenderer reads with settings.waitForPictures and keeps missedPictures so that it waits once per file, but only within one renderer. Another render of the same output waits again. I'd rather have the cache answer cheaply whether a paint would draw differently. ShowsAnew compares the file's FileStamp with the stamp stored on the failure entry. It reads nothing, and for a file with a failure entry it checks with a non-waiting LockedRead open that the file is free only once RetryInterval has passed. A look that finds the file still held moves `tried` forward, so it counts as a try.

Edge cases: if there is no entry in `failures`, the file shows when it exists and opens now. An unchanged file that is missing or NotAnImage never shows. A changed stamp shows at once, interval or not. OutputPictures holds what the first render read, creating a BusyCursor on the first read and dropping it in RenderDone. Later renders reuse those results, and files first asked for later are read without waiting. The view has to share one OutputPictures per command, drop NotAnImage filtering, and forget notes for areas that get repainted. Tests should use the settable clock to pin down each ShowsAnew branch and check that a second render never waits.